Pictures read from a PNG or JPEG are saved in a design under the TIFF representation key as their original PNG or JPEG bytes, so the archive does not hold what that key promises. They should be rewritten as real TIFF. Bytes that already are TIFF, or that do not decode, must still be kept exactly as read. The rewrite must not lose what the picture carried: 16-bit depth, grey or opaque layout, transparency, a non-sRGB colour space, separate horizontal and vertical resolution, and colours in one-bit images. A photo must also not grow many times in size.

Today a PDF or EPS keeps its bytes, and a bitmap that came from bytes keeps them too. So a decodable PNG is stored as PNG, as the current test "a PNG stays PNG" expects, even though the key is NSTIFFRepresentation. Only a bitmap that has no source bytes goes through tiffData. That function knows two shapes. It writes CCITT Group 3 for any Format_Mono or Format_MonoLSB image, which loses a palette that is not black and white or has a transparent entry. Everything else becomes 8-bit RGBA with LZW, with a single dotsPerInch for the resolution.

If every decodable non-TIFF bitmap is routed through tiffData, that writer has to be faithful. I plan a TiffOptions overload with dotsPerInchX, dotsPerInchY and a photo flag. The old overload stays and probably just forwards to it. CCITT is used only when isBlackAndWhite holds. Grey images get one sample, colour images three, and four only when anyTransparent finds a pixel that is not opaque; the alpha is unassociated. Samples are 16 bits for deep formats and 8 otherwise. Compression is LZW with the horizontal predictor, or JPEG at kPhotoQuality for an opaque 8-bit photo, so a JPEG does not balloon. A colour space other than sRGB is written as an ICC profile. Bytes that are already TIFF, or that do not decode, are still kept as they are, because they are the user's. The format check goes through QImageReader::imageFormat.

Larger outputs make in-memory writing riskier. So memWrite refuses writes past kMaxWrittenBytes or with a negative size, and catches bad_alloc instead of letting an exception cross libtiff. The tests need to change accordingly. The stored-as-read case now uses a TIFF, and the safety test builds its oversized PNG as an unreadable rep. New tests should read back compression, samples, bits, extra samples, the ICC tag and both resolutions.